The reply cache keeps each answer as a protobuf DataPacket. Every hit therefore has gRPC serialise the whole packet again, and the cache's byte limit is checked against a rough estimate, not the real size. Repeated calls should be answered with the bytes the first answer was serialised to. The size limit should count what an entry really holds, its key included.

Today a miss runs the query into a pb::DataPacket, and the entry keeps it as a shared_ptr<const pb::DataPacket>. Its bytes field comes from approximateBytes, which walks every column and adds sizeof guesses. The entry's key is also left out of that count. On a hit the stored message is handed back and gRPC serialises it again for every call. I want the entry to hold a shared_ptr<const std::string> with the serialised packet. Its cost should be the real bytes held, key included, plus a fixed overhead for the entry and its list and index nodes. The cache then works with ReplyPacket from outgoing_reply.h. A miss runs query into packet->message() and keeps the bytes that message serialises to. A hit gives the packet those bytes and skips the message. The bypass paths, cache disabled, a connection that does not reach the database, or the change Unknown, still just run query into packet->message().

This changes the RemoteMethod signature, the dispatcher's runOnDatabase and complete, and handle, which now takes an OutgoingReply. The waited-for handle should read the reply back from the bytes a client would get. While I'm here I'll move key building into keyOf. It length-prefixes each argument with a varint and serialises straight into one reserved buffer, so no two calls share a key. Tests should parse packet.bytes() back into a DataPacket and check it, both after a miss and after a hit. The limits test must still hold once cost counts the key.